In the test frame, the memory windows' yes/no question, such as "Save Changes?" when a modified set is closed, is always answered No without appearing. When the tests run with boxes shown for a person to watch, that question should appear as the real dialog. Unattended runs must still never block on it.

Today the fixture sets env.memoryDialogs.askYesNo to a lambda that ignores its arguments and returns false. Error and inform go through record, which probably also honours showBoxes, so yes/no is the odd one out. A watcher never sees the closing question, which now names the set through windowTitle(), and cannot answer Yes to try the save path by hand. I make the lambda capture this and return showBoxes && memories::MemoryDialogs::standard().askYesNo(parent, caption, text). The short-circuit keeps the old silent No when showBoxes is off. The standard dialog gets the caller's parent, caption and text unchanged. Reading showBoxes at call time, like nextFile, lets a test switch it after the frame is made.

Automated tests should pin down that, with showBoxes off, closing a modified memory window returns No: no save happens and the window closes. The shown-box path is only for interactive runs.